When the user deletes a saved desktop, the file dialog that picks which one to delete reads like an open dialog: its main button says "Ouvrir", not what it will actually do. That is misleading for a destructive action. The deletion dialog's title and its accept button should both read "Supprimer". The restore dialog should keep its "Restaurer" title and the toolkit's usual button, with no "Supprimer" on it. Cancelling either dialog must leave every file in place and must not lead on to any confirmation question.

The deletion and restore commands ("SupprimerBureau", "RestaurerBureau") probably share one file-choosing path. That path sets the window title but leaves the accept button at the toolkit's default, which is why deletion shows "Ouvrir". I plan to relabel only the deletion dialog's accept button with the same word as its title. Restore keeps the default label, since "Ouvrir" or whatever the locale gives is fine for picking a file to restore. The production change goes where these dialogs are built, and that code still needs a look. If it lets the platform use a native dialog, there is no Qt widget tree I can inspect or relabel reliably, so it should probably force the Qt dialog.

For the test, I switch off the usual file-choice stub with outils::ui::InstallerChoixFichier(nullptr) so the real dialog opens. A zero-delay QTimer::singleShot runs once the modal loop is spinning. It takes QApplication::activeModalWidget() as a QFileDialog, records the window title, and finds the QDialogButtonBox button whose role is AcceptRole. Then it rejects the dialog.

The data rows pin the title per command. For deletion the button must be exactly "Supprimer". For restore I don't hard-code the toolkit's text, because it depends on locale and Qt version. I only require it to be non-empty and not "Supprimer". An empty expected button stands for that case. If no QFileDialog is found, the recorded title stays empty and the title check fails, so a native dialog can't slip through unnoticed.

After the cancel, the test checks the real outcome as well as the labels. A "garde.dkt" written into the desktops folder beforehand must still exist, and the questions list must stay empty. That way a rejected dialog never leads to a confirmation or a deletion.